The directory-reading code sits in a namespace called `tiff`. That name is too generic. It can easily clash with other TIFF-related code or libraries linked into the same program, and it does not say which part of the project it covers. Please move that code under the namespace `tiffdir`, which callers will use from now on. Update every caller and test to match. Behaviour must not change: every function, type and status code should keep working exactly as before, only under the new name.

Today the tests and the reader-side copy code qualify everything from the directory layer with `tiff::`. That covers the functions `listPages`, `open`, `readDirectory`, `readDirectoryChain`, `loadDirectory` and `close`, and the types `TiffReader`, `DirectoryBlock` and `DirectoryEntry`. It also covers status constants such as `kReadError`, `kOpenError`, `kSeekError`, `kNoDirectory`, `kEntryRefused`, `kTooManyValues` and `kDataBufferError`. The `readers` functions `copyStrips` and `copyInterchangeData` take a `tiff::TiffReader` in their signatures. The problem is only the name: `tiff` is broad enough to collide with another TIFF namespace.

I'm doing a straight rename to `tiffdir` rather than adding a namespace alias or a using-directive. An alias `tiff = tiffdir` would keep the generic name in use, which is the thing I want to free up. A using-directive in the tests would hide where the names come from and could bring back the same ambiguity. The `readers` namespace and its own constant, `kCopyFailed`, stay as they are. Only the directory layer moves.

Several places have to change together. The header and implementation that declare the namespace must change, and so must the copy code's helpers `stripsOf`, `planCopy`, `runPlan` and `copyPlanned`, along with its public entry points. The test files also need updating: the copy tests, the tag-decode tests and the directory-chain tests. Easy spots to miss are the status values inside case tables, the `reinterpret_cast` to `DirectoryBlock`, and the `ScopeExit` lambda that closes the reader. I'll search the project for any remaining `tiff::` qualifier after the edit. No new test is needed, because the logic is untouched. The existing tests should build and pass with the same expected statuses. For example, an emptied file should still report the read error, and a deleted one the open error.